The engine has no shared way to spread an indexed loop across threads. The tree sort in the command-line automation and the treemap layout each handle threads themselves, and the default thread count comes from the hardware total. That ignores CPU affinity and container limits. I want one shared loop helper that respects the processors this process may actually use. It needs a test that checks every index runs exactly once and that worker numbers stay in range.

Right now the treemap's layoutThreads falls back to std::thread::hardware_concurrency when maxThreads is not set. That counts every core on the machine, not the ones the process may run on. The tree sort in CLIAutomation has its own threading code, built on std::atomic and std::thread. I'm moving that sort into the engine's TreeSort, which needs a parallel loop it can share. So I'm writing parallelFor in ScanEngine/Support, along with parallelWorkerCount, which caps the thread count at activeProcessorCount and never returns less than one.

The loop hands out batches from a single atomic counter, and the calling thread works as worker 0. If creating a thread fails, it stops spawning and the threads already running finish the work. The test has to pin down these points. A count of 0 must make no calls. A count of 1 or 7 must be handled with batches of 16, and a count of 10,000 must cover many batches. Asking for 64 workers should be clamped by the number of batches, so no worker index can be at or above the requested count. I'll give each index its own atomic counter and assert it equals 1, and set an atomic flag if any worker is out of range. ThreadSanitizer runs this test, so the shared counter and the caller's data both get race checks. For parallelWorkerCount I'll check three things: the default is at least 1, a limit of 1 gives 1, and a limit of 1000 gives no more than the active processor count.